The JSON that `tune-session status` prints comes from a small writer of its own. That writer escapes only quotes and backslashes and trusts every string to be clean already. Not every value passes through the filter that makes it clean: the last log line and the warnings go in as they are. One stray control byte would then make the whole document unparseable for scripts that read it. The status JSON should be written the way the project writes JSON everywhere else. The keys, the key order and the value types should stay the same.

Today print_json builds its output with a local JsonObject class. The class appends `"key":value` pieces to a string. It quotes strings by putting a backslash before `"` and `\` and nothing else. Booleans go in through `raw` as the literal text true or false. Nested objects ("previous", "copies") are built as separate JsonObjects, and their closed text is spliced in with `raw`. The comment above the class relies on every string having gone through `printable` first.

That reliance does not hold for every value. `maybe_string("last_log_line", ...)` passes `view.last_log_line` directly, and `strings("warnings", view.warnings)` passes the warnings directly. Maybe both are cleaned where they are produced, but that still needs a look. Either way, the escaping here should not depend on it. A tab or another control byte inside a quoted string is not valid JSON, and the writer would emit it unchanged. The project already writes its other JSON through cJSON, according to the comment I intend to leave. So the simplest fix that also removes a second, weaker encoder is to build this object as a cJSON tree too. cJSON escapes control characters itself.

I could extend `quoted` to escape control characters as `\u00XX`. But that keeps a hand-written encoder alive next to the one the rest of the project uses. A shared encoder is easier to trust. I will keep the call sites readable with two local lambdas, `string` and `number`, that take the target object. Then the same helpers serve the top-level object, "previous" and "copies". `maybe_string` and `maybe_number` keep their shape and add a null when the value is absent. Booleans become `cJSON_AddBoolToObject`, and the warnings become an array of created strings.

I have to keep the order of keys, because scripts or tests may compare text. cJSON keeps members in insertion order. So I add "previous" and "copies" at the same points as before, and "logs" still comes last. Numbers become doubles. Timestamps, pids and tuning counts are far below 2^53, so they stay exact. cJSON prints integral values without a fractional part, so "tuning":3 still reads as 3. `cJSON_PrintUnformatted` can return null if allocation fails. In that case I print `{}` rather than dereference it. Then I free the text with `cJSON_free` and the tree with `cJSON_Delete`. The nested objects belong to the root, so one delete frees everything.

Outside this function, the file now needs `<cjson/cJSON.h>`. The status tool must link against cJSON. I assume the build already provides it for the rest of the project, but that needs checking for this target. The JsonObject class goes away entirely, since nothing else in the file should use it. That also needs a quick search before I delete it.

A test should feed a status view whose last log line and warnings contain a quote, a backslash and a control byte. It should check that the printed line parses as JSON and round-trips those strings. It should also pin down the key order and the null cases: no previous tuning, missing copies, absent pid when not running. Finally, it should pin the boolean fields and the numbers printed as integers.